When someone signs out while an automatic clock-in attempt is still waiting to retry against the server, the next sign-in gets no automatic clock-in. The request is refused with "próba w toku" because the old, abandoned attempt still counts as running. This happens whether the next person is from another company or is the same employee signing in again. Also, when the old attempt finally ends, it can wipe the running mark of a newer attempt. Each sign-in should get its own automatic clock-in, and an ended sign-in's attempt should never get in the way of the next one.

Today the gate in AutoClockInGate tracks a running attempt as a plain boolean, in_progress. request_auto_clock_in refuses with "próba w toku" whenever that flag is set. begin_attempt sets the flag, and end_attempt clears it unconditionally. Both take only the employee key as a string. The plan that waits out a retry delay keeps the flag set until it wakes and ends. That can be well after the user has signed out and someone else has signed in. So the new sign-in's request is refused, even though the attempt it collides with belongs to a session that no longer exists.

The root cause is that "in progress" has no owner. Keying it by employee is not enough. The same employee signing out and back in must also be let through, because the old plan will be interrupted anyway. What actually distinguishes sign-ins is the session generation. I'll pass a small SessionOwner, a key plus a generation, in place of the bare key. in_progress becomes an optional generation. request_auto_clock_in refuses only when in_progress equals the current generation. begin_attempt records the owner's generation. end_attempt resets the mark only if it still holds the owner's generation, so a late-finishing old attempt leaves a newer one's mark intact. The disabled list stays keyed by employee string. A server refusal is about the employee, not the sign-in.

An alternative the code suggests is to clear in_progress on logout. That would still race: the old plan's end_attempt would later clear whatever the new attempt set. Comparing generations in both places closes both holes without touching the logout path.

Edge cases matter here. A signed-out state has no key but still has a generation. The request should pass if the running attempt belongs to another generation, and the disabled check is skipped without a key. begin_attempt and end_attempt dereference the key, so their contract becomes "owner must have a key", and I'll say so in the header comment. The refusal order stays as it is: setting off, then pending, then running, then refused employee. AttemptGuard now holds a reference to the SessionOwner instead of the key string, so whatever it refers to must outlive the guard, just as the key did. evaluate_start_switches takes the restored sign-in as an owner too. Its callers, and whatever builds owners from a Session, still need a look.

In this test file I'll add a signed_in helper that defaults the generation to 1, and update every call site. The table gets cases for a running attempt against a signed-out state and against another employee's newer sign-in. It also gets a case for the same employee's key with a newer generation, all accepted. The old "running" case keeps the same generation and is still refused. The sequence test checks that in_progress holds generation 1 after begin_attempt.

A dedicated test should pin down the interleaving. An attempt for generation 1 starts, then a request and attempt for generation 2 start. Then generation 1 ends. The mark must still read 2, a fresh request for generation 2 must still be refused, and only ending generation 2 clears it. In the command-level tests, a sign-in after logout while the old plan waits should log no refusal and clock in at once. The old plan should then end at its pause with no request or event.